The accessor for the default regional settings has a long, vague name, and its comment says only "the default settings" without saying what they are. It should get a shorter name, and the comment should state that it returns the plain, value-initialised settings. Every default argument and pointer member that uses it needs to follow the rename.

Today the header for the parser messages uses PlainRegionalSettings() as the default argument of ToString and of MessageToText. The same accessor appears as the default Regional pointer in the number settings, the calculation settings and another settings class. It also serves as the default argument of AddNegativeSign, MillisecondsToText and BytesToText, and a driver test uses it as one of its cases. The function returns a function-local static TRegionalSettings, so it is just a default-constructed object. Its comment, "the default settings", does not say that. I am renaming it to PlainRegional and rewording the comment to say it is TRegionalSettings{}.

I am doing a plain rename rather than keeping the old name as an alias. An alias would leave two spellings in use. The rename is mechanical: the declaration, the definition and every caller. The parameters in this file keep their type and their defaulting behaviour, so output is unchanged. I still need to search the whole project for leftover uses of the old name. The existing test that passes &PlainRegional() still needs to check that no grouping shows up, giving "($20AC)".